Sources can now carry a crop, but merging overlapping screenshots ignores it. The overlap search still runs over every row, so status bars and chat bars that the user has cut away can still drive or block the match. The shown rows also reset to the full image rather than the kept rows. Merging should compare only the rows each crop keeps. It should only compare screens that keep the same columns, and an unmerged document should show exactly the cropped area. Then cropping away fixed chrome should let scrolled screenshots join cleanly.

Today kestro_overlap_merge_document starts by setting every source's shown_top to 0 and shown_bottom to height. For each neighbouring pair that has the same width and complete row prints, it calls kestro_overlap_find on the whole print arrays. The overlap result is written straight back as row indices. With a crop set, that is wrong in two ways. Rows the user cut, such as a status bar and a chat bar present on every screen, still take part in the search and can look like a fixed bar. And a document that is not merged shows the full image instead of the kept rows.

My plan is to reset shown_top to the crop's first kept row and shown_bottom to that plus kestro_source_crop_height. For the search I pass a pointer offset into row_prints by that first row, with the crop height as the count. Then I shift the returned first_bottom and second_top back into image rows. I prefer offsetting the arrays to teaching the search about crops, because it stays generic. The "wholly covered" check has to compare the shifted first_bottom against shown_top, or it would test the wrong coordinate system. A crop that does not fit is an edge case: the first row is taken as 0 whenever the crop height equals the full height, and any bad crop probably reports full height. Row prints cover whole rows, so screens that keep different columns are not comparable. I skip a pair unless crop.left and crop.right match.

Elsewhere, the layout and break code should read the shown rows through the crop-aware accessors, and the layout width should come from the crop width. A test should crop the bars from scrolled screens and expect every screen to join and the stack to equal the page. It should then check that an unmerged document shows the cropped rows. Finally, giving one screen a different left crop should stop it from joining either neighbour, while the other pairs still join.